When the FTP server dies, freezes or drops the session in the middle of a long operation (uploading, downloading or deleting several items), the program behaves badly. Each remaining item tries to reconnect again and waits again, so one lost server gives a pile of error messages. A frozen server can hang the window. After a reconnect the session can end up in the wrong folder, and closing the window or choosing File > Exit during the operation can lead to more reconnects. The wanted outcome: one failure gives one message, and the window stays responsive. Operations never act on the wrong folder, and shutdown stops the work at its next item.

Today ReconnectKeepingFolder reconnects and then goes back to "the folder the server was in". To find that folder it has to ask the old connection, which may be dead or silent, so the question can block for a long time or return nothing. ConnectFromMainWindow always tries again and shows its own message on failure. Every item of a multi-item operation that hits the lost server therefore waits and reports on its own. FtpCurrentDir returns "" for a lost connection, but it can wait out the whole reply timeout first.

I want a marker for one long operation, ReconnectRun. It is an RAII object, and nested runs count as one, so an upload inside a larger job doesn't reset the state. Once a reconnect inside the run fails, ConnectFromMainWindow leaves hFtpConnection at 0 at once, with no wait and no message. It does the same while the program shuts down, so closing the window stops the work instead of reconnecting. I considered a global "gave up" flag, but it would need manual resets and would leak into the next operation, so I chose a scope instead. For the folder, I don't ask the dead connection. I use the server pane's path combo (ServerPaneFolder), which is what the user's next commands refer to anyway. OperationServerFolder prefers the live current folder and falls back to the pane. If neither is known it returns "", and the operation acts on nothing rather than on the root. FtpCurrentDirWithin asks for the folder with a short timeout and gives the connection up as lost if the server is silent.

The callers in upload, download and delete still need a look so that they open a run and use these helpers. Tests should cover each operation against a throttled or killed server, and window close versus File > Exit. They should pin down: one red message per failure, no wrong-folder writes, no crash, and no window re-created after shutdown.